When a followed log file is replaced by a different file under the same path, live mode ends the old session as "replaced" and starts a new one. The status's last-frame time should not change at that point, because the new session has decoded no frame yet. The last frame the user saw is still the old log's, so the displayed time must stay as it was.

When a file is renamed over the followed path, the controller records an ended session with SessionEnd::Replaced and begins a fresh session. The new session has decoded nothing, so the correct last frame is still the old log's, and LiveSessionController::Status().LastFrameAt should keep its value. The likely cause is a reset or refresh of that field during the session switch, probably a restamp to "now" or a clear when the new session starts. I still need to look at where the controller handles the replacement and make sure only an actual decoded frame updates LastFrameAt. Carrying the value across the switch is better than recomputing it from the new session, which would have nothing to offer.

The test follows a short log until the store holds two records and captures LastFrameAt. It then waits until the wall clock has moved past that time, so a wrong refresh would show up as a different value. Next it writes an empty other.kss and uses std::rename to move it over the followed path, which is why the test needs the <cstdio> include. It waits for exactly one ended session, checks that its end reason is Replaced, and requires LastFrameAt to equal the captured time before stopping live mode.